In the adjustment window, clicking one of the method buttons only switches the settings tab to that method's controls. The preview keeps showing whatever method or preset was active, and the method name label stays as it was. A photographer who picks a method expects to see its result. Clicking a different method should make it the current method. It should render the preview with that method's last settings, clear any selected preset, and update the name. Clicking the already-current method should do nothing new.

Right now each method button's clicked handler just calls m_tabSettings->setCurrentIndex(tabIndexForMethod(method)). That leaves m_controller's current method, the chosen preset and the preview untouched, so the window shows one method's controls while rendering another. I'll route the click through a new chooseMethod(method). It reuses selectMethodTab so the tab and the button highlights stay in step. I'll wrap that call in ImageAdjustmentController::setTabViewIsBeingChanged(true/false), so the currentChanged handler probably won't react to the tab switch on its own. If method already equals m_controller.curMethod(), it returns after the tab switch so nothing re-renders. Otherwise it calls m_controller.leavePresets() and deselectPreset(), because the preset belongs to another method. Then handleBulkSettingsUpdateForMethod(method) renders with that method's stored record, and adjustMethodName() refreshes the label. I should confirm that handleBulkSettingsUpdateForMethod makes the method current and renders exactly once.

The header needs the declaration. The test applies a preset, clicks btnMethod2, and expects one render with method 2 and its own record. It also checks the tab, the label "Tone Compressor", an empty preset name with nothing marked, and that a second click renders nothing.